The screen's modal-run machinery is hard-wired to a fixed set of things it can show: dialogs, property sheets, message boxes and framework panels such as the colour chooser. It knows each one's details, which ties the screen module to dialog internals and means every new kind needs edits there. Callers also have to push a run onto the screen and pop it off by hand. I want any kind of modal content to work without the screen knowing about it, and a run to enter and leave the screen reliably. Nothing may be left showing over the run below, and test observers must hear the same events as before.

Today `CModalRun` carries a `Kind` enum (Dialog, Box, Panel) and four constructors, one per shape of content. It stores the union of what they need: a widget, a caption, a dialog and its record, a `Box` struct, and a `std::function` for panels. `Command` switches on the kind. A box ends with IDOK whatever it is sent, a panel calls its function, and a dialog gets a `WM_COMMAND` with `BN_CLICKED` sent through its record. `SetPage` exists only so a sheet can swap which page receives commands. The screen's `EventOf` switches on kind as well, reading the template id from the dialog, or the text, type and owner from the box. That is why the screen source pulls in `Dialog.h`, `DialogRecord.h` and `ControlRecords.h`. Every new kind of modal content means touching this class, the event builder and the show-front logic.

I'll turn this inside out. The run will hold a reference to an abstract piece of content that answers for itself. The content supplies its widget and caption, and says whether it is a screen, which hides the screens below, or something drawn over the topmost screen. It handles the bar's commands, Enter and the window closing, fills in its own test event, and takes its windows down. The box, the colour chooser, the dialog and the sheet each become an implementation. The screen then no longer needs the dialog headers. A sheet changing its page becomes the sheet content's own business, so `SetPage` goes away. Enter and Close default to IDOK and IDCANCEL through Command. The box overrides its behaviour so that ok, Esc, Enter and closing all count as its OK. The chooser forwards to its dialog's `accept` or `reject` and ends the run from the `finished` signal it connects in `Begin`.

I could keep the enum and add a fourth case, or widen the `std::function` approach to every kind. Both leave the screen enumerating content types, and a bag of callbacks would still need the test-event details from somewhere. A small virtual interface keeps each kind's behaviour in one place.

The second problem is lifetime. `Push` and `Pop` are public on `CScreen` and callers must pair them, plus tear their widgets down in the right order. I'll make the run push itself in its constructor and pop in its destructor, and make `Push`/`Pop` private with `CModalRun` as a friend. The destructor calls `Dismantle` before `Pop`, so the content's panel is gone before the run below is shown again. Since `Begin` runs right after the push, content may end the run immediately. `Exec` therefore skips the loop when the run has already ended. `Exec` also changes from returning a bool to taking the value to use when the loop was unwound from outside. It ends the run with that value and returns the result, which saves each caller the same branch.

An ended run can still sit in front until its owner destroys it. So the screen needs a notion of the live front: the front run, unless it has ended and is only waiting to leave. Commands and key handling should go there rather than to a run that has finished. The show-front logic should rely on `IsScreen` instead of the kind.

Every caller that built a run must change: dialogs, sheets, message boxes and the chooser. So must the box panel, which loses `SetRun`. Tests should check several things. Observers get DialogOpened/DialogClosed and BoxShown/BoxClosed with the same caption, result, template id and box fields as before, and the chooser reports template id 0. A box answers Esc and window close with IDOK. An unwound loop makes `Exec` return the given value. A run that ends during `Begin` returns without blocking. Destroying a run removes its panel and restores the run below.